The TLS download and update download benchmarks each print their own copy of the disk-floor line, the median time and the ratio to the larger of curl and that floor. The wording hard-codes 512 MiB. I want one shared report with the same wording for every benchmark.

Right now each benchmark takes the median of figures.diskFloorTimes itself. It prints a sentence fixed to "512 MiB written from memory and flushed" and divides clientMedian by std::max(curlMedian, floorMedian). It pulls in <algorithm> only for that std::max. The two copies differ only in their label, so any change to the wording or the ratio has to be made twice. The fixed size is also wrong for any benchmark that is not moving 512 MiB. The update benchmark already uses kFileMiB for its own throughput.

I'll move this into a helper in the shared measurement code next to RunMeasured and LoadAverage. It takes the label and the AlternatedRuns and recomputes the client and curl medians from figures.clientTimes and figures.curlTimes. That way callers don't pass in values that could disagree with the figures. The text becomes "the same bytes", so it no longer needs a size. Each caller drops its <algorithm> include, and the shared file now needs std::max, which I should check it includes. A test should check that the printed ratio uses the larger of the curl median and the floor median. That covers both the case where the floor is higher and the case where curl is higher.